InputOrdering has the same "start asking the page for its count" check and setup copied in two places: when an event is held in on_event, and after replaying held events in release. Keeping the copies in sync is error-prone. The behavior should stay the same, with the rule written once.

Right now on_event copies each held event into held_. Then, if order_.waiting_for_page() is true and neither asking_ nor retry_ is set, it records waiting_since_us_ from g_get_monotonic_time() and calls ask_page(). release() runs the same condition and the same two steps, but only when held_ is not empty after replaying. If held_ is empty, it calls order_.all_released() instead. The guard stops a second ask from starting while one is pending or a retry is scheduled. If the two copies drift, we could start duplicate asks or reset the wait timestamp mid-wait.

I'll move the guard and the two steps into one private member function, start_waiting, declared in the header with a short comment, and call it from both places. release keeps its if/else around all_released, so behavior does not change. A free helper would not work because it needs the object's state. Tests should pin two things: an event arriving while a query is already outstanding does not call ask_page again or move waiting_since_us_, and release with events still held starts asking only when the page is awaited. Separately, the <deque> include in the rule header seems unused now and goes away.